When the serial link runs over a pseudo-terminal (a simulator or a socat pair), the port wakes up for every byte that arrives. A long answer then arrives as many tiny reads, and each read goes to the receiver. This wastes CPU and slows the poll loop. We want the port to read a pseudo-terminal when an answer can be complete. A wait should still return promptly with a partial answer, and come back empty only when the line is quiet. Real USB adapters and UARTs should keep working exactly as they do now. Separately, an adapter whose latency timer stays above 1 ms should be reported once per device so the user knows why replies are slow.

Today QtSerialPort opens the device, configures it and hands every readyRead on to onReceive. On a pseudo-terminal, bytes are passed on one at a time, so readiness fires per byte. The fix I'm going for uses the receiver's own knowledge: the receiver can say how many bytes it still lacks. I add a `wantedBytes` callback, which defaults to 1 when unset, and ask it after every delivery. I use that count as VMIN with VTIME 0, so the system holds readiness until that many bytes are there. A non-blocking read still takes whatever has arrived. Linux passes terminal bytes to read() in pieces of 64, so I clamp the minimum to 1..64, and a longer answer is read in parts. I only do this on a pseudo-terminal, which I detect by a slave major of 136..143. Changing VMIN on an adapter or a UART would make its driver program the chip again, and those already deliver in chunks.

Some bytes may sit below the minimum when a wait ends. To handle that, waitForBytes() and readAvailable() need a step that checks FIONREAD. If anything is held, that step drops the minimum to 1 and reads it, so a wait returns empty only on a quiet line. I keep the termios from open() so that each change of the minimum is a single TCSETS ioctl. The terminal outlives the port, so close() restores the settings it had at open. The members for this go in the header.

The same open path asks for low latency and checks sysfs through the canonical device path. It reports an adapter's timer through `onNote`, once per name. PortBackend and the CLI port need to pass both callbacks through. For tests, the receiver needs a check that a reader which feeds it exactly bytesToWhole() bytes gets each frame at its last byte and never reads ahead. Answers back to back, garbage between answers and the largest answer should all be covered.